The puzzle file info dialog shows the creation date formatted with a fixed "dd/mm/yyyy" pattern. The date's rendering should follow the user's locale rather than some implicit or hard-coded default, so users in different regions see the date in a form they expect.

Right now Tffileinfo::Fill passes puzzle.DateCreated and the pattern u"dd/mm/yyyy" to FormatOleDate. No locale is passed, so the locale behaviour comes from whatever FormatOleDate does internally, and I can't tell that from this call. It looks like FormatOleDate is gaining, or already has, an overload that takes a QLocale. Passing QLocale() here means the default application locale, which normally mirrors the system setting. I'd rather hand the locale in at this call site than have the helper quietly use something global. That way other callers, for example file writers that need stable output, can pick a fixed locale themselves.

I still need to check the FormatOleDate declaration and the other call sites, and update them if the signature changed. Whether locale-specific separators or month names actually show up depends on how the pattern is interpreted inside the helper, and I need to look at that too. A test should format a known OLE date under a couple of explicit locales and pin down the exact output string for each. It should also cover the zero or invalid date edge case.